If the user picks an ADC buffer size while the combo still holds only the few sizes it starts with, before the instrument has said how many it offers, the later refill of the box can move the shown choice. The instrument then keeps acquiring at the old size, so every frame it sends is refused and the display stays empty. The size the box shows once the answer arrives must be the size the instrument actually acquires, and the plot must fill with frames of that size.

Today the answer handler in ScopeChannels::bufferCheckMaxSize refills the combo through bufferComboBoxItemChange. That refill is quiet, so no signal fires. The handler then copies the combo's current index into state->settings.bufferIndex, and the display expects frames of that size. Nothing tells the instrument, though. If the refill moved the choice, whether from a pick made against the short start-up list or from a size the instrument no longer has room for, the record and the instrument disagree and each frame is rejected. I will note the index before the refill and compare it with the index after. When it changed and is not -1, I call scopeADCBufferChanged with the new index so the instrument learns the shown size. I considered making the refill emit its usual signal instead. But the refill is kept quiet deliberately, and a loud refill would also send a command when nothing moved. Skipping an index of -1 avoids sending a meaningless size.

The test connects to the bench and waits for 15 entries. It forces the box back to a short list with bufferComboBoxItemChange(…, 3), as at the start, and picks index 14, which the box cannot hold, so it shows -1. Then it reruns bufferCheckMaxSize. It checks that the box shows a real index, that configuration entry 25 on the virtual bench equals that index plus one, and that ch1 receives (index + 1) × 256 points. The test needs channelcontrols.h included to reach the static refill.